Repeating points in a track over pixels that are already painted should change nothing. Today it can change the drawing. When a stretch of segments covers only ground already painted and is skipped, the next segment to draw does not join on from where that stretch left off. So a segment that runs from a visible point to one just outside the view, reaching into the bottom row, can be dropped or drawn differently. Drawing a track must give the same pixels however often its points repeat.

In the run-skipping code, when the bounding box from low to high is already covered, I set penDown_ to false and continue. The idea was that nothing in the run paints a new pixel, so the pen could come down again later. But the next segment may start at the run's last point and end off-screen, like one from a visible point down past the bottom edge that still reaches the last row. With the pen up, that segment is probably handled as starting from nowhere. It gets lost or started in the wrong place, so the output depends on how many repeated points came first.

The fix is to leave the pen where the run's last segment would have left it. I set penDown_ from allVisible or mayBeVisible(k - 1 + n), the same test the drawing path seems to use for the run's last point. When it is true, I call out_.moveTo on run_[n]. When that last point is surely not visible, the pen stays up as before. Skipping the whole run this way still saves the work, which is the reason the covered() shortcut exists. Drawing every segment anyway would also work, but it would waste that saving.

The test should build a block painted down to the bottom row, then a visible point a, then a point b just below the view, then a point further along below it. It repeats either a alone or the pair b, a from zero to forty times and checks that the frame bitmap always matches the zero case. The repeated b, a case covers a run whose last point is visible after an off-view point. It needs #include <vector>.